When the engine prints a multi-dimensional array type, the dimensions come out in reverse order. A type declared as int[2][3] is printed as int[3][2]. Diagnostics and debug output should show array types in normal C order so they match the source.

Right now the TYPE_ARRAY case in printType recurses on fromType and then appends its own bracket. A nested array stores the outermost dimension first, so the inner dimension's bracket is printed before the outer one. For a 2D array this gives the sizes in reverse order. The fix is to stop recursing through the array chain. I walk fromType until the kind is no longer TYPE_ARRAY and print that element type once. Then I walk the chain again from the outermost level and print each bracket with its arraySize. This keeps the output left to right without a temporary buffer or an extra suffix parameter on printType. A zero arraySize still prints empty brackets. Element types that are not arrays, such as pointers or structs, still print through the normal recursive call.

A test should print a two-dimensional array with different sizes, such as int[2][3], so a reversal shows up. It should also cover a case where the outer dimension has size zero and prints as empty brackets. A plain one-dimensional array should still print as before.